When the test ANumberGivenToAnotherSourceNeverServesItUnderTheKey catches a newcomer's reading served under a watched key, it notes that reading again on every poll. The same entry can pile up many times over. Each distinct reading should be noted once, so that whatever the test reports about them stays short and readable.

The `watch` lambda keeps asking the daemon for its reply until `done` holds or the deadline passes. On every pass it checks the two alternate keys, `zone` and `fan`, for the newcomers' readings "90.00" and "3000.00". Whenever one matches, it pushes the served name plus the reading onto `strangers`, a `std::vector<std::string>`. A stranger that stays under a key across many polls is pushed once per poll. The collection grows with the length of the wait rather than with the number of distinct problems. Anything built from it, probably the failure output, repeats one fact over and over.

I want each distinct "name reading" string kept once. Switching `strangers` to a `std::set<std::string>` and using `insert` does that with no extra check in the loop, and it also gives a stable sorted order. I could dedupe by hand before reporting, but that would leave the growing collection in place and add code. Whether the collection is empty does not change, so any emptiness check works as before. I still need to look at how `strangers` is used later in the test, to confirm nothing there depends on vector-only operations or on the order in which readings were seen. The file needs `<set>` included. `<vector>` can be dropped only if nothing else in the file still uses a vector, and I will check that before removing it.